The date/time header's formatting does not match the rest of the codebase. Some declarations and the month-length table are wrapped at a narrower line width than the project now uses, so they split across lines when they would fit on one. The other sources are also being brought to the same style, with long lines joined and crowded one-line blocks broken out. This header should follow the project's current formatter settings so that reformatting runs leave it unchanged and reviews show only real edits. No declaration, signature, default argument or value may change.

The header declares the date/time encode and decode functions, the formatting entry points and the MonthDays table. Several of these are wrapped as if the line limit were about 100 columns. The MonthDays initializer breaks after the opening brace. The parameter lists of TryEncodeDateTime, DecodeDateTime and DateTimeToString continue on a second, aligned line. The project's formatter now allows longer lines, so running it over this file rewraps those spots. The diffs that result are noise.

The fix is to make the file look the way the formatter now produces it. The MonthDays initializer stays on one line up to its first row, and the second row aligns under it. Each of the three declarations fits on a single line. I am not reordering or renaming anything, and I am not touching default arguments such as `fs = FormatSettings`. Every token stays the same, and only whitespace and line breaks move. Hand-editing only to a guessed limit would drift again. The aim is for the formatter output and the file to agree, and the changes to the other sources follow the same settings.

The edge cases are cosmetic but still need care. The MonthDays values have to stay exactly as they are, including the 28 and 29 for February and the leading 0 padding at index zero. The comment documenting the table's indexing stays with it. The signatures must be identical, because the matching definitions elsewhere, such as TryEncodeDateTime in the implementation file, are being rejoined onto one line by the same pass. A stray edit there would cause a mismatch or an ODR problem. The other sources being reformatted alongside, like the Variant and conversion headers, need the same token-for-token care.

No behaviour changes, so no new test is needed. The existing build and unit tests should pass unchanged. A check that the formatter reports nothing left to change would catch the file drifting back out of style.